The offscreen benchmark for the auction grid paints 100,000 auctions. It reports the cold paint of a full 1920x1080 viewport only in milliseconds, and that number moves with the speed of the machine. A slower box or a busy CI run looks like a regression even when the grid has not changed, so the figure cannot be tracked across machines. The benchmark should also give the cold paint as a ratio to a plain Qt table view that shows the same rows, columns, texts and colours in the same viewport. That ratio should appear on the final figures line.

Today the benchmark fills the grid, creates a QImage the size of the viewport, clears the cache with InvalidateCache(-2) and times one render of the viewport as coldMs. It then does the same for the warm repaint, the countdown tick, sorting, find and select-all, and prints all but the warm repaint on a last line. Every one of those figures is in wall-clock milliseconds. A cold paint of some number of milliseconds means nothing unless you know how fast the machine was, so a threshold on it is either too loose or flaky.

I want a reference measured in the same process and the same run, on the same kind of work. A plain QTableView over a QAbstractTableModel is the obvious baseline: stock Qt painting text into cells of a given size. The ratio coldMs / tableMs then mostly cancels out CPU speed, font rasterisation cost and the paint engine. I considered normalising by some synthetic loop instead, but that would not track the text and fill work that dominates a paint. Only the view-versus-view comparison says how much the grid's own machinery costs on top of plain Qt.

For the comparison to be fair, the table has to show what the grid shows. I build a small model from the grid itself. The columns come from Core().ShownSubItems(). Each cell's text, text colour and background come from OnGetItemInfo with GIF_TEXT, GIF_TEXTCOLOR and GIF_BKCOLOR, and GridColor values are turned into QColor by their byte layout. kNoColor maps to an invalid QColor, so the model returns an empty variant and the view uses its defaults. Only the rows that fit in the view, plus a margin of two, are fetched. rowCount still reports every grid row so the scroll geometry matches, and rows past the fetched ones return empty data. Calling OnGetItemInfo on the subclass also bumps its fills counter. I build the model after coldFills and warmFills are read, so those figures stay as they were.

The layout has to match too. The table needs the grid's font, a hidden vertical header with a fixed section size equal to RowHeight(), and each column width taken from SubItem(shown[i]).width. RowHeight() is clamped to at least 1 so the division cannot be by zero. A QTableView's viewport depends on its headers and frame, so I show the view oversized, let events settle, then resize it by the difference so its viewport matches the grid's viewport size exactly. It renders into the same canvas. One cost would skew both views: the first render into a fresh QImage pays the page faults of its memory. So I fill the canvas white once right after creating it. That way neither the grid's cold paint nor the table's paint is charged for them.

Output: tableMs gets its own line, table_view_paint_ms. The last line gains cold_paint_ratio next to cold_paint_ms, printed as 0 if tableMs comes out as 0, to avoid dividing by zero. Anything that parses that last line by key still finds the old keys. Whatever consumes these figures probably needs a look, in case it should move its threshold from milliseconds to the ratio.

To check it, I want the ratio to stay roughly stable across two machines of different speed, where the absolute milliseconds differ. The table paint should also come out positive. The grid's own reported figures (cold_fills, warm_fills, warm_paint_ms) should not change, since the table is built after them.